When an RF64 recording is cut short, for example by an interrupted copy, its header still claims the full data size. `info` and `waterfall` should read the audio that is actually there rather than trusting that claim. `info --json` should report the real duration, flag the file as truncated and say how many bytes are missing.

Right now the readers probably take the data size from the ds64 chunk at face value. A file whose ds64 claims far more data than the file holds then either fails on a short read or reports a duration built from bytes that do not exist. Refusing such a file is the wrong answer for a user with a half-copied recording. The samples that are there are valid, so the better behaviour is to clamp the data length to what the file really contains. The gap between the declared size and the real one is kept and reported, not thrown away. I also need to check how a partial frame at the very end is handled.

Then `info` can put the missing byte count beside a truncated flag in its JSON, and `waterfall` can render from the clamped length. The test builds an RF64 fixture at 1000 Hz with 3500 frames and cuts the file 14000 bytes past the data offset. It then patches the 32-bit value at byte 28, which I take to be the ds64 data size, to 140000, ten times what is present. The test should pin down three things: `info` exits with status 0 and prints "seconds": 3, it reports truncated true with missing_bytes 126000, and `waterfall` still succeeds on the cut file.